Each module (name service, printer names, messages, paths, log, transfer) keeps its own private allocator hook and setter, and their defaults differ. Tests that want to fail allocations must install every hook separately, and a block can be freed through a different hook than the one that allocated it. Allocator control should live in one place, and each module should still be targetable on its own.

In the name service file, zalloc, release and dup_string go through file-local g_alloc and g_free pointers. These start as std::malloc and std::free, and set_allocator swaps them, falling back to malloc/free when given null. The other modules follow the same idea with small differences: some use atomics, some use null-means-default, and the log stores the pair in each thread state. To keep them consistent, I am removing this module's hook and routing every allocation and free through the shared seam with Module::NameService. The per-module tag is there so that a test allocator can fail only this module's allocations while the others go to the plain heap.

The headers also move from status/ to system/. I still need to check where the seam declarations reach this file; it is probably through ns_internal.h or guard.h. release keeps its null check. dup_string allocates directly rather than through zalloc, so it must also be tagged NameService. Any callers of the old ns set_allocator need updating, probably only tests. A test should arm a failure for NameService alone and confirm that new_object or dup_string returns null cleanly, while other modules keep allocating.